Some test sources no longer match the project's formatting style. They have lines past the column limit, short struct definitions crammed onto one line, and initializer tables that are laid out unevenly. Reformatting these tests with the project's formatter would show a diff, so a formatting check would fail, and future diffs would carry unrelated whitespace noise. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this test file two spots are out of line with the formatter. In the GradientBoxBorder test, the EXPECT_EQ on the zero-radius strokePath bounding rect runs past the column limit. In the AppSliverBar test, the local Case struct is written as a single line, and the cases initializer table has ragged spacing. Other test files in the project show the same kind of drift: long expressions, one-line lambdas and operator continuations that are not aligned. So the fix is a sweep across them, not a single-file edit.

I will apply the formatter's layout and not hand-tune each spot, because that is what makes a formatting check pass and stay passing. The long EXPECT_EQ breaks after its first argument, with the expected QRectF aligned under it. The Case struct is expanded to one member group per line, so qreal contentY, collapse stays on one line and the tapped pointer gets its own line. The cases array gets the column padding the formatter produces for its first row. The values must not change: the same contentY, collapse and tapped triples stay in the same order, and the bounding rect stays the same. This is purely layout, so no new test is needed. The existing tests should compile and behave exactly as before, and running the formatter over the file afterwards should produce no changes.